Several test files use hand-written layout that does not match the project's formatter. Examples are one-line local struct definitions, long for-range headers wrapped by hand, and differing comment spacing. The tests should be brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

In the PlainTextValues test for SimulationRuns, the local Case struct with its text and active members sits on a single line. The range-for over the six cases wraps its initializer list by hand after the fifth case. The formatter instead wants each struct member on its own line. For the loop, it breaks after the colon and puts the whole braced list on one continuation line.

I am applying the formatter's output, not tidying by eye, so the result stays stable when the formatter is run again. The same pattern of Case structs, closing namespace comments and one-line member bodies shows up across the other test files, and I reformat those in the same pass. The cases, their order, the built XML strings and the assertions all stay exactly the same. No new test is needed: the existing suite should pass unchanged, and running the formatter once more should produce no further edits.